Crafted ROM code run outside the frame's own cycle budget can make the host do far more work than the budget accounts for. It can flood the per-frame log of APU writes, which then all get played. It can force a pattern-memory reload on nearly every mapper write. It can run OAM DMA from register pages. Each of these host costs should be bounded and charged, so a hostile frame stays cheap.

Today log_apu_write appends every APU register write to game.apu_log without limit. ROM runs whose cycles are given back, or spent on the shadow, can run for a very long time, so the log could grow to millions of entries. The mapper path in write_io calls ppu_bind.mapper_sync after each MMC1 write and ignores what it did, so an 8 KiB CHR reload costs nothing against the frame's budget. oam_dma reads 256 bytes through game.read, and when the page is $2000–$5FFF every byte goes through the register decoder. Cycles alone do not measure that work.

I want to keep counting apu_writes for every write but only log while the log is below APU_LOG_LIMIT. Counted-not-logged keeps the statistics honest. For the reload I need mapper_sync to answer whether it actually reloaded, so that write_io charges CHR_RELOAD_COST through spend_rom_budget only on a real reload and not on every mapper write. For DMA the charge goes after the staging reads, and only when the page is at least 0x20 and below 0x60. That gives a flat DMA_REGISTER_PAGE_COST, on top of the 513 cycles that are already charged.

Tests should pin down several things. The log stops growing at the limit while apu_writes keeps rising. A mapper write that leaves the CHR registers unchanged charges nothing. DMA from page 0x1F or 0x60 is not charged extra, while pages 0x20 and 0x5F are.